The test code mixes British and American spelling. There is "colour" in comments and in test names such as RcdDebayerTest.FlatColourComesBackInEveryPhase and FrameCalibrationTest.ColourFrame, while the rest uses "color". Use American "color" throughout so names are consistent and easy to search and filter.

The debayer tests describe the pattern mosaic as having "colours that differ per channel". One test is named FlatColourComesBackInEveryPhase. The frame calibration tests have a case called ColourFrame. Everywhere else the code uses "color", so these stand out, and a gtest filter on "*Color*" would quietly skip them. I'm renaming them to FlatColorComesBackInEveryPhase and ColorFrame and fixing the comment wording. The test bodies stay exactly as they are, so what they check does not change.

The test names are free-standing gtest identifiers, so nothing else in the code refers to them. CI filters, scripts or docs that name the old test strings might still mention them, and that needs a look. I should also grep the remaining test files and sources for leftover "colour" or "Colour", since other files may need the same fix. No new test is needed. The only thing to confirm is that the renamed tests still build, register and pass under their new names.